A transfer that times out can hang for good. The watchdog cancels the board call only once, and a cancel that lands before the board call has started waiting finds nothing to cancel. The time-out should reliably end the call, without any cancel reaching the next transfer.

Today the watchdog waits for the caller's done signal up to the time-out. Whichever side gets there first under m_transferMutex decides the outcome. If the time-out wins, the watchdog marks the transfer kCancelled, cancels once, and acknowledges. The caller waits for that acknowledgement. If that single cancel comes before the board call is waiting, the call never returns. I will have the watchdog cancel again on a short period until the caller's done arrives, and only then acknowledge. That way no cancel of this transfer can reach a later one.

The caller now signals done in both outcomes, so the watchdog always collects it. That makes kCompleted redundant. The caller marks the transfer returned, probably by setting it back to kIdle, and the enum becomes kIdle, kRunning, kCancelled. I also put the WriteChannel declaration on one line to match the formatting applied elsewhere.

Still to check: the uses of kCompleted in the source, and whether the caller's reset to kIdle is what the watchdog tests. Only a board call that failed should be reported as timed out.

Tests should use a simulated board that drops a cancel arriving before the wait. With it, they should show three things:
- The timed-out transfer still finishes.
- The next transfer is not cancelled.
- A call that returned whole is not reported as timed out.